The comments at the top of the roster header describe the roster and the join-day map in abstract, technical terms. They should say in everyday teacher terms what these are: loose lines typed or pasted by the teacher, and the first days of students who transferred in. That makes the intent clear to anyone reading or changing the roster code.

The file-level comment calls the roster "a list of free-form lines" and says every tool reads names, gender marks and numbers through these functions. The comment on `JoinDays` says a name without an entry "has been in the class from the start." Both are correct, but neither says where the data comes from or why it looks the way it does. I want to say that teachers type or paste the lines, and that the map holds transfer students and their first day. That explains why the parsing is lenient and why a missing entry means the student has been a member since the school year began.

This is wording only. Nothing about `JoinDays`, which stays an `OrderedMap<QString, QString>`, or the line-reading functions changes. So no behaviour moves and no test needs to change. I keep the same meaning: `studentName` is still the key that other records use, and an absent name still counts as present from the beginning. I also keep the example lines, because they show readers the formats teachers actually enter.